Today, when the user picks a plugins.txt or INI file for a Data folder, the pick is not saved, so the next session opens that folder with the game's own files again. The choice should be kept in prefs.ini for each Data folder, survive a restart, and be clearable back to the automatic choice. It should never leave stale or unreadable entries in the file.

The prefs header offers a small INI reader and writer that changes only the lines it sets. It has no notion of per-folder load-order files. The window keeps one loadOrderFiles_ value that is set through SetLoadOrderFiles, and that does not last past the session. I want a map from the Data folder's path, with no trailing separator, to a pair of paths, plugins and ini, where an empty path means automatic. The map is kept in a [dataFolders] section as numbered folderN, pluginsN and iniN keys, counting from 1. Numbered keys fit the existing key/value file better than inventing an encoding that packs several paths into one value.

Reading stops at the first missing folderN. To tell "missing" apart from "empty", I pass a default containing a line break, which no stored value can contain. Writing skips entries that have an empty folder or an all-automatic choice. It also skips any entry with a value that would not read back unchanged, meaning one with CR or LF or one longer than TIniFile::kMaxValueLength. It then blanks the numbered entries after the last one written that an earlier, longer save left behind. A test should save three entries, then one, then a map holding unwritable entries, then an empty map, and check after each save that reading back gives exactly the writable ones. It should also check that unrelated keys like [path] lastBsaDir survive.